The window tests for the ad's web elements repeat the same long start-up by hand. That covers the in-app browser and the HTML5 creative fixtures. Each one writes the bundle's Info.json, builds an application whose web views run on the real GTK engine, starts GTK, registers the "mygame" scheme and prepares an ad core. This should live in one shared place so the fixtures cannot drift apart.

Right now `EngineCreative::make()` writes Info.json and fills a `pf::ApplicationConfig`. Its webViewMaker lambda captures `this` so it can hand the fixture's `engine` to each `GtkWebView`. It then builds `app`, asserts on `pf::startGtk`, creates the `GtkWebEngine`, registers "mygame", constructs the `ZLVCore`, runs pending loop work, prepares the core with an empty object and turns on internal logging. The `EngineBrowser` fixture repeats the same sequence in `SetUp`. I'll move it into a header-only helper in the window test area. It fills the fixture's own `engine`, `app` and `core` by reference, so member order and destruction stay with the fixture.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So it returns the reason GTK failed, or an empty string on success, and each fixture asserts on that. If `startGtk` fails without giving a reason, the helper has to return a non-empty fallback, or the fixture would treat the failure as success. The lambda now captures `engine` by reference instead of `this`. That still works because the engine is assigned after the app is built, just as before. Both fixtures include the new header, and their existing tests should pass unchanged.